Fitting axes to a curve walks every point on each call. Drawing likewise visits every point, even when most lie outside the plot. For large curves fed through a lent array that keeps growing, as in live streaming, each refresh gets slower as the data grows. Refresh cost should grow with the new data and the plot width, not with the whole history.

Right now GetCurveExtent loops over all of m_pPoints on each call to get the x and y minima and maxima. Draw maps each point to a pixel and pushes it into the line or polygon. With a lent array that the caller appends to and hands back through SetPoints with a larger count, all of that work is repeated over points already seen. I want to cache, on the curve, one walk's result: the x and y extent and whether x never decreases, plus the array pointer and how many points were walked. A later call with the same pointer and a larger count then only walks the new tail. The ascending flag is what lets the drawing code bisect to the visible columns instead of scanning.

The cache must be dropped whenever it can be stale. ReleasePoints and SetPointY (which edits a y value) clear it. SetPoints keeps it only for the same lent, non-copied array. A move hands it to the target and clears the source. A shrinking count or a different pointer resets the walk. A NaN x has to clear ascending. Tests should cover growth, SetPointY changing the extent, and NaN ordering.